The Modbus function codes and per-request quantity limits are each defined separately by the client, the server and the connection. The copies use different names (for example FunctionWriteMultipleCoils against FnWriteMultipleCoils, MaxWriteCoils against MaxWriteBits) and different integer types. The client's reply dispatch also switches on bare numbers such as 0x07, 0x11 and 0x15, and the server builds exception replies with a literal 0x80. I want one shared definition of these protocol facts that all of these parts, and tools built on the library, use, so the copies cannot drift apart. Behaviour must not change.

In this file an anonymous namespace holds the ten function codes the client builds requests for, the serial-line limits (MaxReadBits 2008, MaxWriteBits 1976, MaxReadRegisters 125, MaxWriteRegisters 123, MaxReadWriteRegisters 121, MaxCustomDataSize 252) and CoilOn. The limits are std::int64_t, except MaxCustomDataSize, which is std::size_t. DoneStandardTransaction, however, dispatches read exception status, diagnostics, report server ID and the two file-record functions on raw hex values. The server keeps its own copy with std::uint32_t limits plus CoilOff. The connection has a third copy under Function* names, with MaxWriteCoils as std::size_t. Keeping three copies in step by hand is the actual problem.

My plan is a shared header in a Protocol namespace nested under Quorvel. Each of the three files includes it and adds a using-directive for it, so the existing short names such as FnReadCoils still resolve and most call sites need no edit. The connection's names change to the Fn* and MaxWriteBits spellings, and the client's raw case labels become named constants. A using-directive is less churn than qualifying every use with Protocol::. It is only safe if nothing left in the local anonymous namespaces, such as DataStart, has the same name as something in the shared header, and I need to check that.

The limits' types matter most here. The old copies were signed 64-bit, unsigned 32-bit and size_t. Whatever type the shared constants use, I need to review every comparison and every cast into the EQuorvelError argument lists for signed/unsigned mismatch or narrowing. The client probably still uses MaxCustomDataSize, MaxReadWriteRegisters and CoilOn, and the server still uses CoilOff, so the shared header must provide all of them. Tests should confirm that a reply to each of 0x07, 0x08, 0x11, 0x14 and 0x15 still reaches its Done handler, that the quantity-limit rejections still trigger at the same values, and that server exception replies still set bit 7 of the function code.